The HostWindow class, a DAW-style window that shows the plug-in editor without owning it, is defined privately inside this screen-grab test. Other tests that need to embed the editor the same way cannot reuse it. Make that window shareable so every test opens the editor identically.

This test builds its own HostWindow, a DocumentWindow titled "Kestrin Tavrelo Filter" on a black background with no title-bar buttons. It uses the native title bar, which adds nothing because no window manager runs. It places the editor with setContentNonOwned, positions the window at 40, 30, shows it, and clears the content when destroyed so the window never deletes the editor. Since the class lives in an anonymous scope in this file, any other test that wants to host the editor would have to copy it, and the copies could drift apart in position or ownership.

I'll move the class as it is into its own header, HostWindow.h, and include that here. The grab helper and its callers keep using HostWindow exactly as before. The new header probably needs the JUCE include that this file gets through HostEnvironment.h. I should also check the namespace it lands in, so the unqualified name still resolves here. The existing pixel comparisons should pass unchanged, because the window's size, position and content are the same.